The test sources and the code they exercise are formatted unevenly, and this does not match the project's formatter. Some continuation lines are out of alignment, and some long statements run past the column limit. A formatting pass should leave these files as the formatter would produce them, so that later real edits do not get mixed up with whitespace churn.

In this test file the brace-initialised `buttons` array has its second row indented two columns short of the first. The assertion in `OptionsThatCannotBeStoredAreReportedWithTheFailuresText` places its streamed message on the same line, which makes the line too long. Neither problem affects behaviour. Both show up when the formatter runs, and so does any later diff that touches these lines. I will let the formatter's style decide the result. The array row gets realigned under the first element. The `<< ...toStdString()` tail moves to its own continuation line.

The same pass changes other files in the same mechanical way. The one-line `Browser_Btn1Click` and `Browser_Btn2Click` bodies are expanded. The `writeIni` call in the layout test is wrapped. In `FormResize`, two expressions are rejoined or rewrapped to the column limit. None of these edits should change tokens, so there is no new test to write. The existing tests should still build and pass unchanged.